The code layout is not uniform across the sources. Include order drifts, long calls run past the line limit, and some short functions are wrapped while others sit on one line. Bring this file and the rest of the tree in line with the project's formatter, with no change in behaviour.

In this file, two things break the formatter's rules. The include of "app/ui/MainWindow.h" sits among the core/ui headers instead of in alphabetical position ahead of "core/Installation.h". The queued invokeMethod call in StartupFlow::start, which ends the flow with end(1) after the lock warning, is also laid out in a way the formatter does not produce. I move the include into sorted position and break the invokeMethod call after its opening parenthesis, the same way the other queued invokeMethod calls are wrapped.

Behaviour stays the same. The warning still shows, and the exit is still queued for after the caller's event loop starts. Other files need the same pass, such as the worker thread, the background job, the board loader and the SMS gateway. A test cannot pin down formatting. The existing tests passing unchanged, plus a clean formatter check over the tree, is the check that matters.